Every repaint of the radar disc allocates a fresh image. It copies the under-layer region into it and hands it back to be drawn. The sweep runs on a timer, so this churns memory on every frame. The frame should be kept and reused between repaints, so that composing a frame allocates nothing.

Today composeFrame copies the under-layer's pixels for the dirty area into a new QImage. It screens the sweep onto that copy with RadarSweepRaster::screen, shifting the disc centre by the copy's top-left, then paints the ring and readout and returns the image. To keep one frame_ sized like the under-layer, the raster routine has to work on a sub-rectangle of a larger image. As it stands, screen clamps rows and columns only to the image bounds, so the sweep would spill outside the dirty area onto stale pixels. I'll give screen a QRect area, intersect it with image.rect(), and clamp top, bottom, first and last to that intersection. The centre then stays in whole-image coordinates.

In the view I'll rebuild frame_ only when the size or device pixel ratio changes, and release it in hideEvent. In the test, screening a frame of the full image must still match the whole, and the row just above the frame must be left untouched.